When the ALSA tone player cannot use its sound device, it prints a fixed English notice to standard error. Every other message the program shows can be translated, so this one should be too. It should also keep printing correctly when the device name or the reason contains non-ASCII text.

Today TAlsaTone::ReportNoDevice prints "No tones: the sound device … cannot be used (…)" through fprintf with %s placeholders. Reported.exchange(true) makes sure it prints only once. Translators cannot see the string, and the raw bytes of Device and reason go out as they are. Other stderr notices in the project, such as the udev monitor and the CLI hints, are moving to QCoreApplication::translate. This one should follow the same pattern under its own "AlsaTone" context. This file is not a QObject, so tr() is not available here.

I rewrite the message with %1 and %2 so translators can reorder the arguments. I turn Device and reason into QString with fromLocal8Bit, because both come from system strings and not from UTF-8 literals. The finished line goes out through qUtf8Printable with a "%s\n" format. That keeps the newline outside the translatable text and keeps any % in the text away from printf. The file needs QCoreApplication included. The once-only guard stays as it is. A test should check that a second failure prints nothing, and that a device name containing % or non-ASCII characters comes through intact.